The message handlers in the control classes lay out their switch statements inconsistently with the project's formatting. Short cases such as `case WM_ERASEBKGND:` followed by `return 1;` are spread over two or three lines, while the rest of the code base is formatted to a wider line length with short case bodies on one line. I want `PushControl::HandleMessage`, along with its sibling controls and the form, to follow that house style. Trivial handlers should read as one line each, so reviews stay small and the formatter stops producing churn. Behaviour must not change.

In `PushControl::HandleMessage`, each simple case is spread over several lines. `WM_ERASEBKGND` returns 1. `WM_PAINT` falls through to `WM_PRINTCLIENT`, which calls `PaintBuffered` with a lambda and returns 0. The button-up messages hand off to `OnButtonUp`. `WM_CAPTURECHANGED` clears `down_`. `WM_GETFONT` returns `TextFont()`. The default case breaks. The formatter's current settings, probably allowing short case labels on a single line with a wider column limit, would lay these out differently. So the code drifts from what the tool produces, and every touch risks unrelated reformatting.

I'm folding each short case onto its label line, keeping statement order and fall-throughs intact. The `WM_PAINT` label stays alone so it still falls into `WM_PRINTCLIENT`. The same goes for `WM_LBUTTONUP` and `WM_RBUTTONUP` falling into `WM_MBUTTONUP`. Cases with comments, `if` statements or three statements keep their multi-line form: `WM_MOUSEMOVE`, `WM_ENABLE`, `WM_SETCURSOR` and `kDpiChangedAfterParent`. Writing braces or reordering cases by hand would fight the tool. The point is to match what it emits, not to restyle.

The same pass has to cover `Label`, `HtmlLabel`, `Form` and `ScrollBox`. It also wraps or unwraps long calls and conditions according to the new column limit. Other sources probably need a look too. There is no behaviour to test, only that everything still builds. A useful check is that running the formatter over the tree afterwards changes nothing. Painting, clicks and DPI changes should still behave exactly as before.